On macOS, the dashboard's live page has no visible way to open the health check. A user who wants to see it has no button to press for it. The application menu also has no entry for the settings window and no standard Command-comma shortcut, which every Mac app is expected to have. Add a health-check banner above the live readings that opens the health-check sheet when clicked. Add a "设置…" item with Cmd+, that opens settings. It must also be possible to close the health-check sheet with Done and then open it again at once from the banner.

Today `makePage` returns the live tab's content wrapped directly in a scroll page, so there is nothing above the readings. The health-check sheet only appears when `syncHealthCheckSheet` reacts to the monitor's `showingHealthCheck` flag. The app menu has "检查更新…" wired through `Commands::checkForUpdates` and nothing for settings. I want to put the live content into a black container named `livePage` with a vertical layout. A `HealthCheckBanner` goes on top with 20px margins on the top and sides and none at the bottom, and the content sits below it with stretch 1. The whole container stays inside `scrollPage`, so the banner scrolls with the readings.

The banner is a plain button. I'll connect its `clicked` to a new public `openHealthCheck` slot, and that slot only raises the monitor's flag if it isn't already set. I'm choosing not to have the view build the sheet itself. The monitor is the single source of truth, and `syncHealthCheckSheet` already builds and opens the sheet from that state, so routing through the flag keeps one path for every way of opening the sheet. The guard against re-setting is meant to make clicking while the sheet is already up harmless.

There is a real edge case in the close path. When the sheet finishes, the `finished` handler clears the monitor flag, but `healthSheet_` still points at the closed dialog, which is probably deleted later. If the user clicks the banner again right away, sync may see a non-null `healthSheet_` and decide a sheet already exists, so nothing opens. I'll null `healthSheet_` inside the `finished` handler before clearing the flag. Then any sync triggered by that flag change, or a new request right after, builds a fresh dialog.

For settings, I'll add an app-menu action "设置…" with object name `openSettings` and the shortcut Ctrl+Comma, which Qt maps to Command on macOS. It calls a new `Commands::openSettings` callback, so the header needs that field. The app wires it to `openWindow("settings")`, which builds the settings window. The test should open the dashboard on the live tab, find the banner, and click it. It then checks that the monitor shows the health check and that a visible sheet containing a `HealthReportPage` exists. Clicking the sheet's `done` button should clear the flag. The whole sequence should run twice, because the second round is what proves the stale-pointer fix.